The converter encodes pyramid levels, thumbnail, label and macro at a fixed JPEG quality with no chroma choice, so users cannot trade size for fidelity. They want to set the quality (1 to 100) and ask for 4:2:0 chroma subsampling on the pyramid levels to get smaller output.

This file holds the console side. PrintHelp lists the options ending with --threads, and ExplainOptionRefusal builds a message of the form name, quoted value, "is not", rule, with a rule line per option. The parser in another file now accepts --quality and --chroma, so any refusal of theirs would reach ExplainOptionRefusal with an empty rule. I add rule text for each: a whole number from 1 to 100 for --quality, and "420" for --chroma, which is the only value the parser takes. The help text has to give the defaults (60, and 75 on the small levels and the thumbnail). It also has to say that a level copied by --tiles copy keeps its own quality and stays as stored, because those tiles are not re-encoded.

I mirror the --threads wording on purpose so the messages stay consistent. Parser tests already pin out-of-range values, non-digits and repeats for both options. A console test should probably check that the BadValue message names the rule for each option. Where the encoder takes these values still needs a look.